When the user moves the current row in the main grid, the core reports a full grid change. Only a side flag in the window stops it from rebuilding every row. The core should report that only the position moved, so any listener can tell a cursor move apart from new rows.

Right now MainView::GridMainSelectCell notes {.grid = true} whenever the row differs from grid_.currentRow(). A full grid change means rows, cells, visibility, or the current or top row changed. TMain works around this: it sets movingCurrentRow_ around the call, and viewChanged then repaints the viewport instead of calling renderGridRows. That keeps the knowledge inside the GUI and ties it to a flag set around a re-entrant call. Other listeners, and the tests, still see a full grid change. I'll add a gridPosition field to ViewChanges, with its meaning documented. It has to be merged in merge() and counted in any(), or the change gets dropped. GridMainSelectCell notes that flag instead. TMain drops movingCurrentRow_ and repaints only when gridPosition is set without grid. If both are set, the full render wins.

The test opens two records, clears the listener, and selects row 2. It should see exactly one call, with gridPosition set and grid clear, and the current row moved to 2. MainRefreshClick should still end with a real grid change.